When an entity maps several members to one database column, the state remembered for change detection should hold that column only once. Today each member that shares the column probably gets its own remembered value, so one column is carried several times. The column's state should sit under its first member. When a caller asks for one member only, the state should sit under that member, even if it is a later namesake. Member names should match regardless of case. Any stale entries left in the caller's vector from before should be cleared. This keeps change detection and updates from treating one column as many.

GetColumnValues fills a TColumnValues vector with one slot per DB column of the entity. It fills a slot for every state column that matches the requested member, or for every state column when no member is named. Nothing in that loop knows that two columns share a name. An entity like one with FCode, FCopy and FLast all on CODE therefore probably gets three remembered copies of the same column, and later comparisons or updates see them as separate.

The rule I want is that a state column is remembered only if no earlier state column of the same name already holds a value in this vector. This one rule covers both cases. With no member filter, the first namesake wins. When only FLast is asked for, its earlier namesakes are never filled, so FLast keeps the state itself. GetColumnValues runs for every entity read, so I don't want to compare names on each call. Instead I compute once per meta-entity, in FillEntityLocked after DBColumns is complete, the index of the nearest earlier state column with the same name, or TMetaEntity::NoNamesake if there is none. At fill time a small helper, NamesakeRemembered, follows that chain and checks whether any earlier slot is set. Building a set of names on each call would also work, but it allocates on every row.

The chain must skip columns that IsStateColumn rejects, such as foreign ones, both when it is built and when it is followed. A column that is not state never has a namesake entry. The requested member should match case-insensitively, as the existing member lookup probably already does. The caller's vector may arrive holding leftovers, so it has to be resized to the column count and cleared before filling. TMetaEntity needs the new EarlierNamesakes field and the NoNamesake constant.

The test registers a NAMESAKES table with CODE three times and NOTE once. It checks that all four columns are listed. Then, starting each time from a vector holding one stale value, it checks which positions end up remembered. With no member they are 0 and 2. With FCopy only 1, with "flast" only 3, and with FNote only 2. Those cases cover first-wins, a later namesake asked for alone, case folding, and clearing the stale entry.